When the WhatsApp / WA Business index is read from an iPhone backup, the options panel's "leave out all attachments" box is ignored unless a callback has been explicitly set. Attachments then load even when the user ticked the box. Unless something overrides it, the box should always apply.

Right now DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart works out dontLoadMMS from the ignoreAllMMS_ function when one is set, and otherwise falls back to false. The header comment describes the box as "off until the panel exists", and that matches the fallback. The catch is that the controller already exposes ignoreMMSChecked, which reflects the real state of the box. Any path that never calls setIgnoreAllMMSBox therefore loads every attachment regardless of what the user chose. That is probably slower, and it is not what was asked for.

I'm keeping the override, because tests or other wiring may inject their own predicate. Only the fallback changes: it now asks controller_->ignoreMMSChecked(). I also need to reword the setter's comment so it says the callback replaces that controller query.

One thing still needs checking: that controller_ is always valid at this point. The same function already dereferences it two lines later, so it probably is. Tests should pin down three cases. With no callback set, a checked box skips MMS. With no callback set, an unchecked box loads MMS. With a callback set, the callback's answer wins over the box.